When converting to Opus, song tags and cover art are not carried over the way they are for FLAC and Ogg output, so the resulting .opus files lose their metadata. Opus output should keep tags and the cover picture just as Ogg output does.

Today `writesVorbisComments` returns true only for "flac" and "ogg". In `metadataArguments`, picture comments are built through `pictureCommentsFor` only when the extension is "ogg". Opus also stores its tags as Vorbis comments. Ogg has no picture stream, so it gets cover art as a picture comment. An "opus" extension fits neither check, so it is probably handled like a format without Vorbis comments, and the cover is not written as a comment.

The fix I want is to treat "opus" like "ogg" in both places. That means adding it to `writesVorbisComments` and to the condition that sets `result.pictureComments`. I am not adding it to `embedsPictureStream`, because it should behave like Ogg and not like a format that embeds the picture as a stream. That function still needs a look to make sure "opus" is not listed there. The extension checks are exact matches, so I should also check whether callers lowercase the extension first. A test should pin down that an opus target gets picture comments when a valid cover exists. It should also check that none are set when the cover has a `pictureFault`, and that the "cover not kept" note still appears in that case.